Under AddressSanitizer, the AVX2 table lookups never get their table reads checked. A gather instruction is invisible to the sanitizer, so a bad 16-bit index that reads past the end of a lookup table goes unreported in sanitizer builds. Those builds should catch such reads too. Ordinary builds must keep the same code and speed.

Gather16 builds sixteen 16-bit entries from two _mm256_i32gather_epi32 calls. Each call uses scale 2 over the table reinterpreted as ints and reads 32-bit words. The low halves are the entries, and a comment says the table stays readable one entry past any index. ASan instruments ordinary loads and stores but not gather intrinsics. So neither that promise nor the indices themselves are ever checked, and a table that is too short or an index that runs too far would pass silently in sanitizer runs. I'd rather not replace the gather with scalar code, because non-sanitizer builds must stay as they are. Instead, under __SANITIZE_ADDRESS__, I first store each index vector to an aligned array of eight int32 values. Then, for each index i, I memcpy the same 4-byte word at table + i. That reads exactly the bytes the gather reads, including the upper half one entry beyond. An empty asm volatile that takes the word keeps the load from being optimized away. This needs <cstring>.

The check runs for both lo and hi before the gathers, so ASan reports the overrun at a plain load it can see. It also probably flags a table sized without the extra trailing entry. Negative or large indices get the same treatment. A test worth having runs the callers of Gather16 under ASan with indices at the largest valid value and confirms there is no report.